When a silent uninstall fails, the printed error begins with the install failure heading (text 54), so the user reads that installing failed when they asked for a removal. A failed removal should be reported under a heading that says the removal failed. A failed install should still print text 54.

Today `install_error_text` picks its output by error kind. For Running it returns text 53. For NothingFound it returns the message alone. For Failed it always returns `kTextFailedHeading`, a line break and the message. `report_silent_error` calls it for both roads in `run_silent`, so an uninstall failure gets the install heading. The error itself does not record which operation produced it. The simplest fix is to let the caller say so. I will add a `removing` flag to `install_error_text`. When it is set, the Failed case uses `kTextRemovalFailedHeading` in place of `kTextFailedHeading`.

I default the flag to false, so other callers keep the install heading. One I suspect is the GUI's error display; it still needs a look to see whether it should pass true when removing. `report_silent_error` takes the flag explicitly. The uninstall road passes true and the install road passes false. Running and NothingFound output stays the same. A test should check three things. A Failed error with `removing` set gets the removal heading plus the message. Without the flag it still gets text 54. Running and NothingFound are unaffected by the flag.